The test helper that runs an action and returns the message of the kl::Exception it throws, or "(nothing)" when it throws none, is copy-pasted into several test files. Tests should share one copy so the helper stays consistent and new tests can use it without redefining it.

Today the password-hash test file defines its own file-local MessageOf template inside its anonymous namespace. It calls Action, catches const Exception&, returns GetMessage(), and otherwise returns "(nothing)". A database test support header in kl::test defines the same template again. The copies are identical, so keeping them in sync is pure upkeep, and a third test that needs the helper would end up with a third copy. The natural home is the general test support header. That header already declares U and Narrow in kl::test, and the password-hash tests already pull in test::U from there.

I'll move the template into that header and have it include foundation/Exceptions.h so Exception is known. The database helper header then includes the support header and drops its copy, and this file drops its local definition in favor of a using test::MessageOf alongside test::U. Behaviour must not change: the same message is returned on throw and "(nothing)" when nothing is thrown, and existing assertions compare against those strings. Other test files may still define their own MessageOf. Those still need a look, because a local definition next to a using declaration could clash.